The file-backed registry store calls the operating system directly for every step of loading and saving a hive. Because of that, nobody can test what happens when one of those steps fails partway through a save. We need a way to make a single file operation fail in tests. Then we should confirm that a failed read, write or rename leaves the existing hive file byte-for-byte intact, leaves no stray temporary file, and returns the matching registry error. A read error other than "no such file" must never be treated as an empty hive.

The hive storage works in a fixed order today. It creates the hive folder with a loop of raw mkdir calls. It opens the ".lock" file beside the hive with open(), for writing when it can and read-only as a fallback, and takes a flock-style lock through posix_io::LockFd. It reads the hive with posix_io::ReadFile and decides writability with faccessat and stat. The lock descriptors sit in a lock_fds_ array that the destructor closes. When the read comes back NotFound, the code checks the global errno for ENOENT, and only in that case treats the hive as empty. That works, but it depends on errno surviving from the failing call to the check, which is fragile.

None of these failure paths can be tested. The existing read-only test can only take away permissions with chmod inside an unprivileged child process. That lets a whole directory become unwritable, but it cannot make a temp-file write succeed and the rename after it fail, and it cannot make a read fail in a way that is not ENOENT. To test those cases I need a seam between the hive code and the system calls.

I will add a PosixFiles interface covering the calls the store makes: MakeFolders, MayWrite, Mode, OpenLockFile, Lock, ReadFile, WriteNewFile, Rename and Remove. DefaultPosixFiles() supplies the real implementation. ForwardingPosixFiles passes every call to a target, so a test can override just the one call it wants to break. The storage receives a PosixFiles pointer in its constructor and does not own it. I prefer this to a global hook or a link-time substitute because each registry gets its own set of calls, so a failing registry and a healthy one can run side by side in the same test. An open lock file becomes a HeldLockFile that releases its lock when destroyed, which replaces the manual close() bookkeeping. The empty-hive check now uses the status's os_error() == ENOENT, so it no longer reads errno. ReadFile's contract states that NotFound carries ENOENT only when the file is genuinely missing.

Every caller of NewFileHiveStorage needs the new first argument: DefaultRegistry, the native-backend seeding helper in the tests, and each construction in this test file. Those callers all pass DefaultPosixFiles(), so their behaviour does not change.

The new test first writes "old" through a normal registry and records the file contents. It then runs three cases with a failing registry. When the read fails with a NotFound that carries no ENOENT, the result must be kErrorFileNotFound rather than success on an empty hive. If that happened, the next save would wipe out the existing data. When WriteNewFile or Rename fails, the result must be kErrorRegistryIoFailed.

After each case, the test checks three things. The user hive file must be unchanged. No ".tmp" file may remain next to it, since saves probably write a temp file and rename it into place, so a failed rename has to clean up. A fresh registry built on the real calls must still read "old". SCOPED_TRACE labels each case so a failure points to the step that caused it. I still need to check that the save path calls Remove on the temp file when Rename fails, and that WriteNewFile leaves nothing behind on its own failures, as its contract promises.